Plug-ins hosted on a mix bus cannot learn basic facts about that bus through their host context. They cannot read the bus's own volume. They cannot find out the channel configuration that the bus's output feeds. They cannot ask the bus to meter its output objects (for example true peak). Effect plug-ins already have this kind of information for their owner. The bus context should answer these queries too, so that bus plug-ins can adapt their processing and request the measurements they need.

Today the bus plug-in context gives out custom data, media lookups, the frame count and output device IDs. For the device IDs, it resolves the output device itself by calling `m_bus->GetOutputDevice()` and then `GetOutputIDs`. It has no owner gain, no output configuration and no way to set metering. Each new query is a thin forward to the bus. Owner gain converts `GetLevelDb()` with `ZkDecibelsToLinear`, which is why the fast-math header is needed. Output config delegates to the bus's `GetDestinationConfig`. Metering flags go to `SetPluginMeteringFlags`. The bus already tracks its level and connections, so I would rather ask the bus than walk its connections from the context. For the same reason, the device-ID query moves into the bus as well. The context then keeps no device knowledge of its own, and it only fills both IDs with 0xFFFFFFFF when there is no bus.

The unbound case needs care. Gain returns 0. Output config resets the config to a default and returns ZK_Fail. The metering setter does nothing. The header comment says the config query fails when there is no dry connection or it is not a valid one, so the bus method has to report that. `GetDestinationConfig` and `SetPluginMeteringFlags` on the bus probably still need to be written or checked. The test should pin down three things. A level of -6 dB reads back as about 0.5. The config query fails before any connection exists and returns the parent's config once the bus is connected directly. The true-peak flag shows up in the bus's object metering flags.